When a wheel CSV file is rejected, the message naming the bad line is built from fixed German text at the place where the file is read. That text reaches the user unchanged, even when the interface language is English. The fault should reach the caller as plain facts: what kind of fault, which line, the offending item, and the file when it is known. The message should then be worded in the chosen language wherever it is shown, the same way other wheel input faults already are.

Right now `readRow` throws `WheelFileError` carrying an `ErrorValue` made of German format strings such as "Zeile %1: %2 ist keine Zahl". `ReadWheelFile` wraps that value in "%1: keine Datei mit Reihen aus sechs Zahlen (%2).". `WheelPage::rowsFromFile` does the same wrapping again by hand, through `StatusText` and `ErrorText`. So the reader decides the wording, and the page only translates whatever the error value happens to hold.

I'll make the error carry a small fault struct instead. It holds a kind (not a number, out of range, twice, count), the line counted from 1, the text of the item, and a path that stays empty until the file is read by its path. The exception stops being a `ShownError` and just holds that struct. Rewording the message then moves into `Words::WheelFile`, next to `WheelInput` and `WheelProblem`. The German strings become constants there, and the wrapper sentence is applied only when a path is set. Two things fill in the path: `ReadWheelFile` and the page copy the fault, set the path and rethrow or show it. The quotes around a non-number belong to the wording, so the reader passes the bare shown text. The Words header now needs the wheel file header to know the fault type.

Tests: the reader test should stop matching German substrings and check kind, line and text for each bad input, including line 3 after two blank lines. A words test should check German and English for every kind, plus the wrapped form when a path is set.